FAT volumes often show the wrong label. A camera-formatted card comes up as "NO NAME" even though every system shows it as "EOS_DIGITAL". A FAT32 volume labelled by an operating system shows the stale boot-sector text too. The reason is that the real label lives in the root folder's label entry, and the boot-sector copy is often left untouched.

The volume info, including the CLI `info` output, should show the label that systems show. Non-ASCII label bytes should come out as proper text in the volume's code page. The type of a FAT volume without a type string should still be worked out from its parameters.

Today the boot analysis fills a FAT volume's label only from the 11 bytes the boot sector keeps, at offset 43 for FAT12/16 and 71 for FAT32. A local trimming helper cuts the text at the first NUL and drops trailing spaces. It then replaces every byte outside printable ASCII with an underscore. So a card whose boot sector still says "NO NAME" shows exactly that, and a label with a code-page character such as 0x81 loses it. The label that Windows, macOS and cameras display is the volume-label entry in the root folder. That is where they write it, and they frequently never update the boot-sector copy.

I want the boot analysis to read the root folder's first sectors and take the label entry from there. It should fall back to the boot-sector text only when no such entry is reachable. The entry scan belongs with the FAT file system code, because that code already knows the directory entry layout. The boot analysis can then call one static reader, and the FAT parser can reuse the same search when it reads the root itself.

Keeping the old trimming helper and merely pointing it at a different offset would not work. The label is not at a fixed place. It can sit behind deleted entries and long-name parts, and on FAT32 the root is a cluster chain, so the label may be in its second cluster. The label text should also go through the same code-page conversion as file names, with control bytes and 0x7F replaced. The directory convention that a leading 0x05 means 0xE5 should be honoured as well.

The edge cases are these:
- A deleted label, whose first byte is 0xE5, is not the label.
- A long-name part has attribute 0x0F, which includes the volume bit, so it must be excluded too.
- The search has to stop at the first entry whose first byte is 0. An old label entry behind the end mark must not win over the boot sector's text.
- Boot parameters that lead nowhere should yield nothing, rather than a read of garbage. That covers a bytes-per-sector value that is not a multiple of 512 inside 512 to 4096, or zero sectors per cluster.
- The memory images in tests are truncated, so the reader must cope with short reads.

The test should build the FAT fixtures and check the following:
- The camera16 image gives type code 4 and "EOS_DIGITAL".
- The label32 image gives type code 11 and "ROOTLABEL", found in the root's second cluster.
- With the camera image's type text zeroed at offset 54, the type still comes out as FAT16.
- The message that the boot sector names no FAT type is logged once, even when Analyse_Boot runs twice.
- A rewritten root with a deleted label, a long-name part, and a label holding escape, 0x81 and 0x7F bytes yields "_[2J", then "ü", then "CAM_".
- Blanking the long-name slot ends the folder before the label, so the boot sector's "NO NAME" is shown.

A CLI test on the camera card should also confirm that `info` prints the right label and FAT16.